kalvio-cli speaks English to a Japanese audience. Its error lines ("unknown MODE", "PRINCIPAL … is not a number", "too few arguments") and its `--help` page, which uses CLI11's English layout, clash with the Japanese mode captions it already prints. Every problem message and the whole help page should be in Japanese. Each message should stay one line on stderr, begin with `kalvio-cli: `, echo the user's input quoted and escaped as before, and exit with status 2. Missing or extra arguments should be named. The help's descriptions should line up and fit an 80-column terminal.

Today the tool writes every problem in English. Unknown modes, unreadable or negative amounts, argument counts, flags given a value, and `--csv` with `--json` all produce English lines. `ReadAmount` prefixes an English argument name such as PRINCIPAL to the field's own English wording. `ExtrasProblem` assembles "too many arguments … not expected: …". A failed write appends `strerror`, which is English wherever no Japanese locale is set, and always on Windows. The help is CLI11's default formatter. Only the mode captions, like 元利均等, are Japanese, so the output mixes two languages on one screen.

The fix I prefer is to gather every user-facing sentence in one messages module, a `CliMessages` with `UnknownOption`, `FlagTakesNoValue`, `TooManyArguments`, `TooFewArguments`, `NegativeAmount`, `NotANumber` and the rest. The argument names 計算方法, 元本, 年利 and 期間 would live there as constants, so the help and the errors use the same words. Patching strings in place at each throw site would scatter the translation and the names would drift. For lost writes I word the common errno values myself: ENOSPC, EDQUOT where it exists, EFBIG, EBADF, EPIPE, EIO, EACCES and EPERM. Anything else falls back to its error number, because `strerror` cannot be trusted to be Japanese. The help needs its own formatter, since CLI11's layout hard-codes Usage, Options and Positionals. Also, CLI11 wraps nothing and Japanese has no spaces to break at, so I break the description lines by hand.

Too few arguments should name what is missing. That means walking the app's positionals and listing those with a zero count. `--json` alone would then list all four, and `ganri 1` would list 年利、期間. Too many arguments keeps the old rule: quote up to three extras, then "ほか N 個". The `--` that the sorted arguments always hold must not be counted as an extra. An unknown mode now lists every valid key, joined with 、. Separately, on Windows, printing Japanese to a console depends on the UTF-8 code page. I should restore the previous page on exit and skip the switch when there is no console.

Echoes must stay escaped and cut short exactly as before: control characters, invalid bytes, and a 40-character cap with an ellipsis. Only the words around the echo change. Fullwidth input such as １０年 should read as not a number. Fullwidth －５ should still be a negative amount.

For tests, the parameterised bad-input suite should check three things beyond the existing exit status, stdout and line count. The line must start with `kalvio-cli: `, it must contain the Japanese phrase, and no English may remain. For the last check I strip quoted echoes, the program name, option spellings and mode names, then look for any two-letter Latin run. The longer mode names have to come first in that pattern, or stripping "hukuri" would leave "genka" behind. A second test should pin the full line for each kind of problem, including the （--help を参照） hint only where the problem is about usage.

For the help, I want to assert three things. The Japanese section headers are present. The option lines are there. None of CLI11's English (Usage, OPTIONS, REQUIRED, TEXT, Excludes) survives. A layout test should count display columns, with ASCII as one column and each Japanese lead byte as two. It should check that every line fits 80 columns and that every argument or option description starts at column 16, whatever the name's width. At least nine such lines should be found, so the check cannot pass on an empty table.